The ding tools fold ASCII letters to lower case in many places, each with its own hand-written 'A'–'Z' range check and arithmetic. In the cognate scoring in forms, both the German and the English loops repeat that pattern. The ASCII case rules should be written once and shared, so every caller folds case the same way and future edits do not drift apart.

In cognatefactor, each German byte that is not part of an umlaut sequence goes through a nested conditional. It lower-cases A–Z by subtracting 'A' and adding 'a', maps 'z' and 'k' to 'c', and keeps every other byte. The English loop does the same work with the two letter tests in the other order. A shared byte-text header now gives the ASCII case predicates and folding, and the other ding sources are moving to it. I'll include that header and use isasciiupper and asciilower here as well.

The behaviour must not change. An upper-case 'Z' or 'K' becomes 'z' or 'k', not 'c', because the upper-case branch is taken first and the result is not mapped again. The German loop receives c as an unsigned byte value, so I convert it to char once before testing it. Non-ASCII bytes stay outside the folding. A test should check that cognatefactor returns the same values as before for mixed-case pairs, including ones with capital K or Z.